An output folder is opened by handing its whole path to the system, so a link anywhere on the way to it is followed. This includes another user's link planted in a shared folder. Opening the base should refuse such a link, and nothing should be made where it leads. The user's own links should still work.

Right now OutputFolder::Open calls ::open on Name(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves every component of that path, so if someone replaces an entry in a shared folder with their own link, the run writes wherever that link points. The later work in this file already goes by name through the held fd, but the first open does not. I'll walk to the folder one step at a time with WalkToFolder, which gives back a reason when it meets another user's link. Then I'll open the held folder from the result with OpenHeldFolder. If the walk fails, its reason goes into *reason. If the open fails, SystemReason(errno) is reported as it is today. Adding O_NOFOLLOW alone would not do, because it only checks the last component, and it would also break the user's own links, which should still lead to their folder.

The test needs root so it can give the link to another user. For the user's own link, the folder opens, reason stays empty, and MakeOutputFolders creates Tank under the target. For another user's link, Open fails with OthersLinkOnTheWay(link), MakeOutputFolders reports a problem, and nothing appears at the target. MakeOutputFolders probably shares this path, but that still needs a look.